When the user types a UV map name that the host cannot be asked to select, such as one with a double quote, a tab or another control character, or one that is too long, the unfolder still writes the map but leaves it unselected, with no warning. The user is then looking at some other map. Such names should be refused before anything is written, with one plain "Invalid UV map name" error. That way, the map shown after a run is always the one that run wrote.

Today `runMeshEdit` does the whole mesh edit and calls `guard.finish()`. Only then does it build `selectMapCommandText(options.uvMapName)`, and it calls `evaluate` only when that text is non-empty. An unquotable name therefore lands in the scene, but the host never switches to it, and nothing tells the user. The header comment even describes this: "the map is then written but not selected."

I'll move the check ahead of the edit. `runUnfolder` already has the panel options before it calls `runMeshEdit`. There it can build the command text, and if the text is empty, call `showError` with "Invalid UV map name" plus a detail naming the limits, then return `kActivateOk`, just as a cancel does. I'd rather not report the error after the edit, because the bad map would already be written. Undoing the edit afterwards would be more work and easier to get wrong. `runMeshEdit` then takes the ready command as a parameter and evaluates it without the empty check, so the name is validated in one place only. The header comment has to change to match.

The boundary comes from the host's 511-character command limit. Once the prefix and both quotes are counted, 493 characters of name still fit and 494 do not. The test should pin that edge exactly. It should also cover an empty name, which is accepted and gives `SELECTVMAP TXUV ""`, and reject a quote and a tab. For an accepted name, the test checks that the map exists, that exactly one command ran with result 0, and that no messages appeared. For a refused name, it checks that no map was found, that the scene's map count is unchanged, that no commands ran, and that exactly one Error message with the exact text was shown.